When the file path points at a Unix domain socket, the reader reports a bare "cannot be read:" message with the open error. For other non-regular files, such as a device or a folder, it already says what the path actually is. A socket should get the same kind of message, "is a socket, not a regular file", so users can see what is wrong. Any failure to wrap the opened descriptor should also be reported instead of ignored.

On Unix, readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, using describeFileType. The trouble is that open fails outright on a socket, so a socket never reaches the fstat check. The early-return branch then reports "cannot be read: " plus strerror(errno), which hides the real cause. My fix is to keep the encoded name and, when open fails, save errno first and then stat the path. If stat succeeds and the node is not regular, I produce the same "is …, not a regular file" message that the fstat path uses. Otherwise the original strerror text stays. I capture errno before calling stat because stat can overwrite it. I move the status declaration above the descriptor check so both branches share it. Separately, the result of file.open on the descriptor is currently ignored. I check it, report errorString, and close the descriptor myself in that case.

The test table needs a socket case. It binds an AF_UNIX socket at user.xml and closes it, which leaves the socket file in place. The case should expect "0:0" and "is a socket, not a regular file", which probably depends on describeFileType naming sockets that way. The device and folder cases should still pass unchanged.